The plane encoder builds its stream parts by hand and keeps its own idea of how many values a chunk may hold, instead of going through the plane writer. To move the encoder onto the writer, the writer must tell it the real per-chunk value limit. That limit must honour what a chunk's length field can express, not only the bundle's capacity. After finishing a plane, the writer should also report what each bundle's chunks, and each block kind, actually cost in bits under the codes it chose. The encoder can then price its choices for later planes by real costs rather than defaults.

Right now PlanChunks bounds each chunk by BundleCapacityValues alone. A chunk holds whole rows and takes in further rows while it stays within that cap. But each chunk's count is written in a length field of BundleLengthBits(id, width) bits, and nothing checks that the planned count fits it. When capacity exceeds what the field can hold, a plan could produce a chunk whose count cannot be stated. The encoder meanwhile computes its own run and colour limits through a ChunkLimit on its PlaneParts. That is a second source of truth which I want gone once the encoder drives a PlaneWriter directly.

So I want one public function giving the most values a chunk of a bundle may hold. It should be the smaller of the capacity and (1 << bits) − 1. PlanChunks uses it, and the encoder asks the writer for its run and colour limits through the same call. A row whose values exceed this limit then fails Finish, and I'll say so in the header comment. Keeping the clamp inside the writer is better than having the encoder clamp on its own. The planner and its callers then cannot disagree.

The second need is pricing. The encoder's cost model has per-value prices for colours, patterns, runs and DC values, per-symbol offset prices, and per-kind prices. Today they are defaults. I'll add an optional stats out-parameter to PlaneWriterFinish, defaulting to null so existing callers compile unchanged. For bundles I measure at emission time: I take BitWriterBitCount before and after each chunk and add the difference and p.count to the bundle's totals. That way length fields and any raw-form coding are included, matching how the stream is really written. End marks (p.count of zero) are skipped. They belong to the plane, and counting them would inflate the per-value price of a bundle with few values. I also copy the chosen trees into stats, so offset prices can come from SymbolBits on the x and y trees.

Kinds need more care, because the list-form chunks of blockTypes and subBlockTypes code run-length escapes. A symbol's bits should be charged to the kind it repeats. So KindChunkSymbols has to report, alongside each symbol, the kind it stands for. That signature change lives elsewhere and still needs a look. I tally those symbols into a per-kind, per-symbol table, split by whether the chunk is the sub-kind bundle. Once the trees are chosen, I turn the table into bits (count × SymbolBits) and values. A symbol below 12 is one value; an escape covers RUN_LENGTH_ESCAPES[s] values. Only list-form chunks reach this tally, so kinds coded any other way contribute nothing to the per-kind figures.

Edge cases: the stats struct is zeroed before filling, so a reused struct carries nothing over. I mask the kind with 15 to stay inside the table. The encoder side ignores bundles with fewer than eight values and kinds with no values, keeping defaults there, so thin statistics don't skew prices.

Tests should pin down several things. The chunk limit is the minimum of capacity and the length field's maximum, and a narrow width makes the field the binding one. A row whose values exceed the limit makes Finish return false. Summed stats bits match the chunk bits of the stream, with end marks left out. Values per bundle equal the values put. Kind values count an escape as its full repeat length, and passing null stats produces the same bytes as before.